The self-test blames the wrong thing when a counter's clock is dead. Such a counter never loads the count it is given, and the self-test reports a bad count instead of saying the counter does not count. The simulated card cannot reproduce that fault, or a chip with a stuck data line, so neither can be exercised without hardware.

Two new `--sim-fault` forms are wanted:
- `counter-stopped:X.N` for a counter that never counts.
- `chip-data:X.B=V` for data line B of chip X stuck at V.

A stopped counter should be reported as "does not count". The error for bad fault text should list every fault kind. In the JSON report, each counter problem should be a structured entry rather than a bare sentence.

In `checkCounter`, after the status check passes, the code takes one latched read. If that read is 0 or above the count loaded, it records a `Count` problem and returns at once. Only a first read that looks plausible leads to the 2 ms wait and the second read that detects a `Stopped` counter. A counter with no clock never takes the count written, so its latch reads back whatever it held, typically 0000. That trips the count check, and the real cause is never named. I will take both latched reads first. If they are equal, the counter is `Stopped`, whatever it holds. Only if it moved does the first read get checked against the count loaded.

I considered keeping the early return and adding a special case for a read of zero. That would still misclassify a stopped counter frozen at some other out-of-range value. Comparing the two reads is the direct evidence of a dead clock, so it should come first.

The edge cases I want pinned down in a parameterised test come from scripting what chip B counter 0 answers at E008. The answers are a status byte, then two latched counts, each low byte first, with F000 loaded:
- A counter going E000 then D000 passes.
- Starting at F000 exactly also passes.
- A status of F4 passes, because the OUT and NULL COUNT bits are not compared against the 34 written.
- A status of 14 (wrong access bits) or 32 (wrong mode) is a `Status` problem.
- A first read of 0 that then moves is still a `Count` problem.
- A first read of F001 is a `Count` problem.
- E000 twice is `Stopped` with E000 as the value read.

`RecordingPort` can serve these answers, and I will compare against an optional problem for counter 0 so that "no problem" is a case too.

The simulated card needs two more fault kinds:
- A stopped counter gets no clock pulses, and that includes the base counter fed by the card clock.
- A data line stuck high or low on one chip is applied as two masks per chip.

The card's constructor will sort the fault variants into per-kind storage, with per-chip flags for dead and stopped counters. The fault parser's error text must now describe every kind with its meaning and the ranges, including counter N from 0 to 2. The self-test command test's expected message changes with it.

The existing card fault tests read chip C's status straight after programming. Once a count is only loaded on a clock edge, those tests have to drive the base clock and advance time before the status means anything. I expect their expected status to change accordingly.

For the report, each problem becomes an object with:
- `counter`, the counter number.
- `kind`: status, count or stopped.
- `expected` and `read`, shown as two hex digits for a status and four for a count.
- The same `text` as the console line.

The JSON report test will add a stopped-counter fault alongside the stuck bit. It will assert that chip D's problem entry has F000 expected and 0000 read, that both faults are listed under the card, and what `leftWith` holds.

On the console I want rows for two cases:
- `counter-stopped:D.2`, giving "counter 2 does not count (it stays at 0000)".
- `chip-data:B.5=0`, where 34 arrives as 14, so each of chip B's three counters reports status 14 rather than the 34 written, while chips A and C still pass.